In the search dialog, the tag and location dropdown menus do not match the scale of the rest of the program's interface, so they look out of proportion next to everything else. The "select all" entry in the tag menu also ignores its intended search text colour. Both should look consistent with the rest of the search UI.

Today `SearchContent` default-constructs its `laf` member, a `SearchDialogLaf`, so the menus it draws have no idea what scale the surrounding look-and-feel is using. I'll construct it from `WidgetMetrics::surroundingScale()` in the initialiser list. `laf` is declared before `deviceNodes` in the class, so putting it first keeps the initialiser order matching the declaration order. I'm relying on `SearchDialogLaf` accepting a scale argument; that constructor and how it applies the scale still need a check. I'll add a comment on the member saying it styles the menus at the program's scale.

Separately, the colour on `selectAllButton` is set through `juce::TextButton::textColourOffId`. That ID is probably not the one the button actually reads, which is why the colour never shows. The button is most likely a hyperlink-style button, so `juce::HyperlinkButton::textColourId` should be the right one. A test, or a manual check, should confirm two things: the menus follow a changed global scale, and "select all" is drawn in `Palette::searchTextColour`.